The realtime test that guards against allocation or locking during processing only ever feeds stereo buffers. Hosts can also call process with mono input, or with no channels at all. Those calls should be held to the same no-allocation, no-lock guarantee.

Inside the instrumented loop, `NoAllocationOrLockWhileProcessing` alternates float and double buffers on `block % 2`. It changes parameters every block and calls `reset` at block 20. It always passes 2 as the channel count, so any mono-only or empty-call path in `process` is never run while the allocation and lock checks are active. I want the channel count to vary inside the same loop rather than in a separate test. That way mono and zero-channel calls overlap with running crossfades, parameter changes and the reset, which is where a lazy allocation would most likely hide.

Using `2 - block % 3` gives 2, 1 and 0 channels. Because 2 and 3 are coprime, pairing it with the existing `block % 2` covers every combination of sample type and channel count, provided the loop runs at least six blocks. The zero-channel case is the delicate one: `process` must return without touching the pointer array. Whether it does that today still needs a look. A short comment in the loop should record that stereo, mono and the empty call are all intended. The non-finite-sample test alongside this gets a mono pass as well, so mono handling is checked for correctness as well as for realtime behaviour.